When a fit is given an explicit thread count (n_jobs), two things go wrong. A count larger than the thread pool can represent is not rejected and may silently wrap. A failure that happens when the pool's threads actually start is not reported as a pool error. Both cases should surface as the same invalid-configuration "could not build rayon pool" error as other pool setup failures. Errors raised by the fit itself must still come through unchanged.

Right now fit_owned passes *in.booster.n_jobs directly to util::Pool, and only failures thrown by the constructor become "could not build rayon pool: …". The pool counts its threads in an int, so a size_t above std::numeric_limits<int>::max() can wrap before the constructor has a chance to object. I check this up front and throw PbError::invalid_config with the requested count and the limit, and I don't rely on the pool to catch it. The second problem is that the threads only start when pool->run first executes work. A failure at that point leaves run as an arbitrary exception, and the current catch (...) only resets the pool and rethrows it raw, so it looks no different from a fitting error.

To tell the two apart, I catch everything inside the lambda and store it in an exception_ptr. With the body's errors captured there, anything that still escapes run belongs to the pool, so I wrap it in the pool error. The pool is still reset before rethrowing, and a captured body error is rethrown after pool.reset(), so the pool stays ended before names and validation. One caveat: with catch (const std::exception&), a thrown non-std type now leaves without the reset. That case probably can't happen, but I should check. Tests should cover an n_jobs above INT_MAX producing the limit message, and a body error such as a bad config keeping its original type and text.